Firmware published through delegated targets roles cannot be installed today. The client checks only the top-level targets metadata, so a file that a delegated role lists is refused as not listed, even when the repository signed it properly. Files should be found through the delegations: the delegated roles a lookup needs are downloaded and verified after an online refresh, and only the stored ones count after an offline refresh. Downloads should also go to the right address: hash-prefixed and URL-quoted when the repository publishes consistent snapshots. Any delegated role on the way that does not verify must still cause a refusal.

Today TTrustedSource::Refresh builds a fetcher on the stack, either a TFolderFetcher for a local copy or the file-local THttpFetcher for a server, and hands it to FRepository->Refresh. The fetcher is dropped as soon as Refresh returns. ListedLength then calls FRepository->Target, and Check goes straight to CheckTarget. Nothing in this class can download more metadata after the refresh. That worked while delegations were refused as Unsupported, but the repository now has FindTarget, which walks the delegations and fetches the delegated roles it needs that are not stored yet. It needs a fetcher to do that.

So the source has to keep its fetcher. I add an FFetcher member and reset it at the start of every Refresh. I store the new fetcher only after FRepository->Refresh succeeds, in both the folder and the HTTP branch. If a refresh fails, or falls back to offline through the EHttpError handler, no fetcher is left behind, and no stale one from an earlier call with other limits either. A private Listed helper then picks the lookup: FindTarget with the fetcher when there is one, and the stored-only Target otherwise. That matches the header's promise that after an offline Refresh only the stored roles count. Listed is const while FindTarget is not. That is fine because both the repository and the fetcher sit behind unique_ptr, and the lazy loading already lives in the repository's mutable Delegated map.

The HTTP fetcher has to outlive the call, and it is probably useful elsewhere too. Rather than keep a copy here, I move it into its own tufhttpfetcher unit as THttpTufFetcher. It should keep the same behaviour: the body bound to the length allowed, TooLarge turned into WrongLength, 404 and 410 as absent, and any other status as MetadataMissing. That new unit still needs a look to confirm it carries all of this over.

Every entry point has to go through Listed. ListedLength does this directly. Check calls Listed first so that the delegated roles that speak for the target are loaded and verified before the const CheckTarget runs against what is stored. The new FetchAddressOf also calls Listed first, so that a target the delegations reject raises ETrustError before any address is formed. For a server it returns FBase plus TufQuotePath of TargetFetchPath, which the repository header now says is not yet quoted for a URL. That gives the hash-prefixed name under consistent_snapshot. For a local folder it returns FBase plus the plain target path. Callers that build download addresses themselves probably need to switch to FetchAddressOf; I have to check them.

Edge cases: a delegated role that fails to verify must surface as ETrustError from ListedLength, Check and FetchAddressOf alike. After offline loading, a target held only by a delegated role that was never stored should come back as NotListed rather than trigger a download. A target name with spaces or non-ASCII characters must come out quoted in the server address. The Unsupported comment in the errors header no longer mentions delegated roles.

Tests should use the test repository's new Delegated map. A target listed only in a delegated role should be found by ListedLength and accepted by Check after an online refresh. The same target should be refused after an offline refresh when the role was never stored. A tampered delegated role should be refused. FetchAddressOf should be hash-prefixed and quoted with consistent snapshots, and plain without them.